Draining the receive queue is slower than it needs to be. For each queued item the router takes the state lock to pop it, lets it go, then takes it again to check whether a type is a network variable and once more to record the arrival. Each queued item should need only one hold of the lock, and queued packed network-variable frames must still be recognised and applied.

Today `pop_rx` pops from `state_.lock()->rx_queue` with a temporary guard that is released right away. `receive_item` then asks `is_network_variable_type(ty)`, which goes through `registered_network_variable_type` and locks the state again. For a side item it takes `state_.lock()` a third time for `check_ingress`, the stats and the link reads. I want the guard from the pop to outlive the pop, so `pop_rx` fills a caller-owned optional guard and `receive_next` passes it on as an optional pointer. The ISR queue path takes no state lock, so it leaves that pointer null and keeps the old behaviour. The existing lookup would try to lock a second time while the hold is kept, so I need a form of the network-variable check that takes the already-held state and still respects `network_variables_enabled_`.

Inside `receive_item`, a side item moves the held guard into its arrival hold. A local item has no arrival hold, so I drop the guard there. `passes_plain_link` and `duplicate_key` now run with the lock held. A queued frame was read when it was queued, so this should be cheap, but I still need to check that neither of them locks the state. A test should queue a packed network-variable frame from a side, confirm nothing is cached yet, then process the queue and check the cached payload and the callback count.